The window's full-text search reads every entry description again on each search, so repeated searches over an unchanged lexicon are slow and show progress every time. The command-line fulltext already answers from saved description texts. The window should do the same. After a search over files that have been settled for a while, it should keep their texts in the user's cache folder, and later searches should answer from them with exactly the same results and no progress shown. A damaged or out-of-date saved file must never be trusted. In that case the descriptions are read again.

Today the window's full-text search goes through the descriptions for every word typed. The command-line side already builds a DescriptionTextsCache, and it is moving to a shared personal::DescriptionTextsCache built through TextsCacheOf. I want the window to use the same saved texts. The header gains DescriptionTextsAreOf, which checks that the bytes form a whole, undamaged file stamped with the right identity and match the loaded EntryTable slot for slot, going by entry numbers. That guards against a table loaded before the files last changed. With that check the window can trust a saved file only when it truly describes what is loaded. Otherwise it falls back to reading descriptions, and that path still shows progress.

Texts are saved only from files left unchanged for two seconds, so the test waits a little past that before its first searches. It points XDG_CACHE_HOME at a folder inside the test home, so nothing leaks into the real cache, and restores the previous value (or unsets it) at the end. The words cover case ("torque" and "Torque"), a longer word, a short fragment ("par"), and Greek text, so any difference in folding or matching between the cached and the live path would show up.

The test pins three things. First, a file whose name starts with "window-texts-" appears under cache/orvan after the first round. Second, with the progress delay set to 0 and a StopWhenShown filter installed, the second round gives identical lists and never shows progress, which proves the answers came from the saved texts. Third, after flipping one bit near the end of the saved file, the searches still give identical lists. I raise the delay to 60000 for that round so that reading the descriptions again is not interrupted by the progress watcher.